The test-support class that scripts the tester double's answers is called `TesterLink`, which sounds like the real serial connection rather than scripted behaviour. It should be renamed so tests, the demo entry point and the audit tool read clearly. Behaviour must stay the same.

Today `TesterSequence` takes a `TesterLink&` in its constructor, keeps it as `link_`, and installs a kind source and a command hook on it. Its destructor clears both by passing empty functions. The class comment says it teaches the tester double what the main window's link asks of it. Its methods set hooks, languages and silence, count autosend orders and stops, and run an autosend thread. Calling that a "link" clashes with the program's own link to the tester. It is a script the double follows, so the name should say so.

This is a pure rename, and the lambdas and hook clearing stay as they are. In this file I rename the constructor parameter and the member to `script` and `script_`. The header, the implementation file and every fixture or `main` that builds one also need updating, including the include path. Locals named `link` become `script`, and the comment about "the link's own" data now refers to the script. No new tests are needed. The existing suites compiling and passing unchanged is the check, along with a search to confirm nothing still refers to the old name.